Two rounding problems show up in the Delaunay triangulation and point location routines. If an input point repeats one that was already inserted, it can land strictly inside a circumsphere only because of rounding, even though it truly lies on it. The triangulation then tears down simplices and rebuilds them around a duplicate vertex. A duplicate should make no simplex and change nothing. Separately, a query point that lies exactly on a face or at a vertex can get barycentric coordinates a few ulps outside [0, 1]. It is then assigned to a later simplex or reported as outside every simplex. Both cases should be handled robustly.

Right now insert() walks the simplices once. For every simplex whose squared centre distance is below radii_[s], it toggles all d+1 faces straight away, which removes that simplex and builds up the boundary to close with p. The code never checks whether p is already a vertex, so a repeated point that rounding puts "inside" still rewrites the triangulation. In locatePoints the test is exactly l >= 0 && l <= 1. Points on shared faces or at vertices, whose exact coordinates are 0 or 1, can fail this test by tiny errors.

For insertion I split the work into two passes. The first pass finds every simplex to remove and marks it by flipping the sign of its radius, which needs no extra scratch. While marking, it compares p coordinate by coordinate with each vertex of the marked simplex and stops early if it finds a match. The second pass clears every sign-marked radius, so the flag never leaks even when the scan stops early. It toggles faces only when the point was not repeated. I mark first rather than check afterwards because by the time a duplicate turns up, faces from earlier simplices would already be toggled. Equality is exact on purpose, since a duplicate is a bit-identical point. A near-duplicate stays a real point. Radii must be positive for the sign trick to work, and they probably are for any simplex with nonzero volume. That is worth confirming, because a radius whose sign bit is already set would be taken as marked in the second pass even though it did not pass the test.

For location I widen the accepted range by a fixed slack of 1e-12 on both sides. Coordinates of a point on a face come out only a few units of 2^-52 off, so this is ample. The first simplex that contains the point still wins. The header comments need updating to describe repeated-point handling and the tolerance. Tests should check that a duplicated input point leaves the simplex list unchanged. They should also check that vertex and face points are found in the first simplex that contains them.